The echo's steady-state path is slow. Once its delay has settled, every sample is still handled one at a time: locate the tap, read both lines with linear interpolation, write input plus feedback, then mix dry and wet. The echo should cost less per sample while the delay holds still, and its output must stay exactly the same, bit for bit, as now. That includes short delays, the moment the write position wraps past the line's end, and block sizes that do not divide evenly.

Right now, in `Echo`, a first loop covers the samples where the glide is still moving, stepping `index` and wrapping it at `size`. After that, the rest of the block runs through `tapBoth` with a fresh `DelayTap (index, delay, size)` per sample. Each sample's read, write and output depend on the one before only through the line itself. A sample's write is input plus feedback times its own read, so the loop looks serial, but the dependency is shorter than it appears.

The cause is that a read lands `delay` samples behind the write position, and it touches that spot and the next one. If I take a run of `count` samples starting at `index`, the last read reaches about `index + count - delay`. When `count` is below the delay less one, no read in the run touches a slot that an earlier write in the same run fills. So within such a run I can do all the reads first, then all the writes and outputs, and get the same values. I'll cap the run at `min (64, (int) delay - 2)`, which keeps a sample of margin against the truncated float delay. I'll only use runs when that cap is at least 4. Otherwise the existing scalar loop takes the whole remainder, which is still what happens for very short delays.

With the reads gathered, four of them can go in Quad lanes. Each lane has to repeat `DelayTap`'s arithmetic in its own order so the values match the scalar path exactly:
- The write position `from + lane` may have passed the end, so subtract `size` where it has.
- Compute `position - delay` in float, and add `size` when it is negative.
- Truncate to the integer index, and take the fraction as the difference.
- Fold the index back if it reached `size`, and wrap the neighbour index to 0 at `size`.
- Then fetch the eight samples per channel by index and do `a + frac * (b - a)`.

I still need to check `DelayTap` to confirm that this order and these comparisons are the ones it uses. I also need to check that Quad.h provides the int splat, conversions, truncation and lane stores I'm relying on. Any leftover samples after the last group of four in a run go through `DelayTap` directly, with the position wrapped by hand.

I'm keeping this in Quad rather than the eight-wide Octet the other units are gaining. The echo's gather is small and runs on the baseline build, so it needs no AVX2 clone. I'm also not trying to vectorise the writes. Their feedback chain is what the read-first split avoids, and the write loop remains a simple scalar pass that updates `index` and wraps it.

The edge cases are the delay near its lower bound (so runs are disabled or only just allowed), runs that straddle the line's end on both the write side and the read side, and the run length clamped by `numSamples - i`. Since `index` is passed by reference into the run, it must come out exactly where the scalar loop would leave it.

A test should run the echo over several delays, from a few samples up to near the line's length, and over block sizes both around 64 and not multiples of 4. It should compare the output and the line contents, bit for bit, against a plain per-sample reference. The test should also be placed so that the write position crosses the wrap point mid-run.